The program cannot really be used from the keyboard. The main window's entry captions have no access keys, Enter and Escape do nothing useful in the entry windows, and a window opened from the main window may not get the keys at all where no window manager gives it focus. On a small screen, windows are centred even when they are bigger than the screen, so parts end up off-screen. The highlight on the open entry also does not follow the entry's real outline. Windows should fit the screen, and every action should be reachable by keyboard.

Today every window goes through a local `centre` helper. It moves the window so its rect's centre sits on the centre of the screen's available geometry. When the window is larger than that geometry, the computed top-left goes negative and part of the form is lost off the edge. On the offscreen test platform, whose screen is 800 pixels wide, the 922-wide main form cannot fit at all. I want one placement routine, shared by all windows, that shrinks a window to the available room and then places it. The main window's constructor and `showEntryWindow` will both call it, and `centre` goes away along with the `QScreen` include. The test keeps the form's height of 588, which fits, and checks only that the width ends up above 700 and at most 800.

The entry captions are `QLabel`s inside `Panel`s, and they are transparent for mouse events so a click lands on the entry. A caption mnemonic such as "&Paramètres" would normally need a buddy that takes focus. A `Panel` is probably not a focus target, and I do not want to make panels focusable just for this. A small keyboard helper that opens the entry when the caption's mnemonic fires is simpler, so I call it for each caption in the same loop that sets the mouse transparency. The form texts must then carry the ampersand. The translation tests that read Label5 need to expect "&Paramètres", both after translation and when the design text is kept.

Enter and Escape are the other half. These windows are plain `QWidget`s, not dialogs, so nothing gives Escape a meaning, and a default button does not act by itself either. The same helper should take a window, the button Enter presses, and the button Escape presses. Each entry window calls it with its own pair: build and leave, transfer and leave, dump and leave. The settings window passes its leave button for both, because nothing saves there except "Quitter", and that asks first. The progress window has only leave. In the main window, Enter opens the dump choice and Escape closes it, just as its "X" does. Whether the helper ignores a button that is hidden or disabled, such as the close button while the dump choice is hidden, still needs a look.

Focus matters too. Under a bare X server or the offscreen platform, a shown window does not necessarily become active, so its keys would still go to the disabled main window. I call `activateWindow` right after `show` in `showEntryWindow`.

The entry highlight is currently moved only vertically, to the entry's y plus 10, and keeps its own x and size. It only lines up if every entry has the same shape and offset. Giving it the entry's geometry widened by one pixel on each side makes it frame any entry, and raising it keeps it from sitting under the panel. While touching the frameless dump and progress windows, I set `WA_StyledBackground` so their form background and border are painted.

Tests should pin the fitted size on the offscreen screen, the ampersand in the captions, and ideally that Escape and Enter trigger the buttons given. The shared handheld test home can move into its own support header so the window tests can reuse it.